StartCalibration in the main form has grown hard to read. It builds the range dialog, the channel dialog and the channel-clearing loop all inline. It should read as a short sequence of set-up steps, with identical behaviour: closing the range dialog still ends the application.

Today StartCalibration first clears the idle handler. It then builds a "Device Range" form in place, adding one button per kRangeChoices entry, and maps the modal result back to a choice, terminating the app when nothing matches. After that it builds the "Channels To Calibrate" dialog inline, with its check boxes and the Check All and Uncheck All buttons. All of that is dialog construction mixed into the calibration set-up. I am splitting it into private steps declared in the header. AskRange returns the chosen RangeChoice, or null when the dialog was closed. AskChannels runs the channel dialog. ClearListedChannels returns a vector of ChannelStatus for the channels the board would not clear. The header therefore needs vector and Texts.h.

Returning a pointer into the constant table keeps the null case explicit, and StartCalibration keeps the Terminate call. Since kDialogButtonLeft also serves as the check-box margin, I am renaming it kDialogMargin. I am also naming the channel button spacing kChannelButtonStep. Tests should pin that closing the range dialog terminates the app, that each range sets the same SpanVolts and level captions as before, and that the failed-clear list matches the old behaviour.